With the option to ignore per-probe errors turned on, a switch read that throws still ends the whole scan. It should count as the switch's default, as a missing value does, so one bad switch no longer stops every other probe.

Right now RunSwitch calls SwitchOn with the filled key and value directly. If that returns true it moves on to the next row. Otherwise it shows the notice and skips the guarded rows. Nothing catches an exception from SwitchOn here, so even when options_.ignoreErrorsPerProbe is set, a failing read escapes RunSwitch. The option's comment promises to pass over errors from a probe's read, and this read is not covered. I'll pull the read into a helper. It calls SwitchOn plainly when the option is off, so behaviour there stays the same. When the option is on, it catches std::exception and returns CategoryDefault of the filled value, the same fallback as a missing value, rather than always reading the switch as on or off.

Both branches fill row.value, so I fill it from the same bindings b in each. The options comment needs a line saying a failed switch read counts as the default. Tests should cover three cases. A throwing SwitchOn with the option on takes the default path, showing the notice or not depending on what CategoryDefault gives. The same throw with the option off still propagates. A non-throwing read behaves as before.